The player tests wait on the wall clock with fixed sleeps to let update cycles run. That makes them slow, and on a loaded machine they turn flaky. They should instead wait on what the player actually logs, so each test passes or fails on behaviour rather than on timing.

Today the clients test fixture has a Cycle helper that only sleeps 1400 ms, on the assumption that one delay has passed and the following cycle has run. The frame tests define their own CycleRequest, "REQ 125 0", which is the line a cycle logs when it first asks for the playlist position. The shared PlayerSession already has WaitForLine and Log, so I can move the constant there. I will then give the session a Cycle that waits for one request after the current end of the log, and then for a second request after that one. The second request matters because seeing a cycle begin does not prove it has finished. When the next cycle begins, the first has run to the end, and the clients' worker has had a delay to handle whatever that first cycle gave it.

The helper is const and reports through ASSERT, with messages that say which wait failed. The clients' own Cycle goes away so the shared one is used. The frame, hang and clients tests replace their sleeps with waits on the log, though the hang tests still sleep a set time after the wait. The test where nothing should happen before the first event asserts a count of zero after Sync, which waiting could not express. Tests that measure an interval still read timestamps from the log. Where the log has nothing to wait on, as with a hanging window, I poll or signal an event instead.